A match file can hold a shift equal to the lowest qint32, which has no negation. When the cache is loaded, the two sides of a pair are merged by negating one side's shifts, so this value can overflow and corrupt the merged record. Reading should drop such a shift, keep the file's other valid matches, and make the merged record come out the same whichever file loads first.

The reader probably takes each element's shift as a raw qint32 and keeps any value. A pair X/Y is stored twice: X's file lists Y, and Y's file lists X with the opposite sign. Loading merges the two by negating one side into the record's orientation. For std::numeric_limits<qint32>::min() that negation overflows, and which side gets negated depends on load order. So the result can differ between orders, and the overflow itself is undefined. The highest value is fine, because only the lowest has no counterpart.

I could reject the whole file, as the reader already does when a count runs past the bytes left. But one unnegatable shift is a bad element, not a damaged file, and throwing away every other match for it is too harsh. Widening or clamping would quietly change what the stored value means. So I'll skip just that element while reading and leave bOk true. The test writes file 0 with a 700 shift and file 1 with the lowest value next to -700. It checks that reading file 1 succeeds and keeps only the -700 entry. Then it loads the cache in both orders and checks that the cache(0)/cache(1) record has exactly one match whose shift times orientation is 700. The test needs <limits>.